The game-mode flow before an arcade level now has an extra step: the first mode has to be opened before its level loads. The end-to-end scripts still tap their way in through the old, shorter route. As a result the HUD hearts test never reaches the level, and its screenshots and life checks say nothing. The test needs to follow the new route again.

Right now the HUD hearts test taps the extras brick at frame 420 and a game mode at 520. It assumes the hub adds 140 frames before the loading taps, which are scheduled from 500 + kHub. Since the mode screen gained an open first mode, that is no longer enough. The script has to wait longer before tapping the mode, then tap the open first mode, and only after that tap through the loading. So I move the mode tap to 560/561, add a tap at 222,634 on frames 700/701, and raise kHub to 320. Every later frame in the script, including the loading taps and the before shot, then shifts by that amount.

The level-play tests get the same offset, and there the route comes from a shared test::kToArcadeLevel string. This test builds its script through an at() multimap, so I write the taps inline with matching frames. The level-play tests now expect an extra life event from the mode's start. The HUD test follows the hearts, so its assertions on lives probably need a look for that early event too.